Each frame the gauge's value callbacks run twice: once when the host reads the panel state, and again when the renderer walks the element tree on its own to paint it. The two walks also disagree. The host stops silently after 64 entries in a list, while the renderer accepts up to 256. A module that counts calls, or changes draw flags from a callback, can therefore look different to the host and to the picture. I want one walk per frame that calls each callback exactly once, a picture painted from exactly what that walk saw, and an error reported when a list runs too long.

Today `Panel::draw` goes through `elements_`, the flattened tree that `collect` builds in the constructor. For each element it fills the variable slots and calls the callbacks, and the only thing it keeps is a `PanelReading`. The renderer has its own `visit` recursion with its own constants, failure check and `fill`. It walks the tree from the gauge header again and calls the same callbacks a second time. Neither side can see the other's results, so the renderer cannot paint the values the host read. On top of that, `collect` caps each list at 64 entries and just stops, while the renderer allows 256. A longer overlay list is painted but never read, and no fault says so.

I'll make the host's pass the only pass. `draw` becomes `walk`, which returns a `PanelFrame`. The frame holds one `ElementVisit` per collected element, in drawing order, alongside the reading. Each visit records the element, its depth, whether the panel-lights failure hid it, whether any callback was called, the returned values (a single value, or x and y for sliders), the draw flags as the callbacks left them, and a text element's text up to its terminator. The renderer then paints from the frame and calls nothing in the module. I could have kept two walks and shared the limits between them, but that still calls every callback twice and lets the two passes drift apart. Recording per-element results is what lets the renderer do without the module.

For that to work, `collect` also has to keep each element's depth in a parallel `depths_`. The renderer needs the depth to skip everything below an element whose hidden bit (bit 25) is set. Failed elements still get a visit with `failed` set, so the depth sequence stays intact and the renderer can see them and leave them undrawn. The host keeps calling callbacks under a hidden element, because the readouts under a hidden screen still report values. Only painting is skipped. `drawFlags` must be read after `visit` runs, because a callback may set or clear the hidden bit.

On limits, `kMaxListLength` goes to 256 to match the renderer. The loop returns when it meets the null terminator. If it runs through all 256 slots without finding one, it reports a fault instead of truncating silently. The text-length test becomes `charCount <= kLongestTextCount` (255), which behaves the same as the old `< 256`. I'll move the text handling into `callText` and the icon and marker readings into `readIcon` and `readMarker`, so `visit` stays readable. Every callback goes through `call`, which counts into `callbackCalls_`. `frame_.elements` is reserved to the element count once, in the constructor, so later walks do not reallocate it.

One edge case: when a text callback leaves its buffer unterminated, `v.text` gets all `length` bytes. `targetHeightText` is still filled only when a terminator exists, and the unterminated fault is still raised. Overflow past the guard bytes takes precedence in the fault message, as it did before.

Callers of `draw` have to move to `walk`, and presumably the renderer's `draw` now takes the frame. Its header comment and the panel header comment should describe the single walk. Tests should pin these down:
- A frame that is walked and then rendered calls each callback exactly once, as `callbackCalls_` shows.
- A list of 65 to 256 elements is collected in full.
- A list of 256 entries with no terminator raises the "longer than 256 entries" fault.
- Visits carry the correct depths.
- `drawFlags` reflects a callback that sets the hidden bit.
- Failure-hidden elements appear in the frame uncalled, while their overlays are judged separately.
- The readings match what they were before.